korvel-ctl only handles SIGINT and SIGTERM. A hangup, a quit, or a reader of its output that goes away ends it abruptly, with the serial port left open and its settings not restored. Those signals should also end the run cleanly, and the exit status should show which signal stopped it.

Today the stop handlers cover only SIGINT and SIGTERM. The first one sets a flag so the running cycle finishes and the port is closed on the normal way out. A second one puts the port settings back at once and exits. SIGHUP, SIGQUIT and SIGPIPE still take their default action, so a closed terminal or a `| head` kills the process mid-exchange. I want all five signals to go through the same two-step path. For SIGPIPE, writes to the broken output should fail rather than end the run, and nothing more is sent to the port after a stop is requested. Once a signal has asked to stop, `StoppedStatus()` reports 128 plus that signal, which follows the usual shell convention.

The header comment needs to be rewritten to match. In main, the warning about failing to install the handlers should say "its stop signals" instead of naming only the two. Tests should pin down several things. SIGPIPE on a closed stdout should not kill the run. A first SIGHUP should let the cycle finish and restore the port settings. `StoppedStatus()` should give 128 plus the signal number. `StopSignal()` should stay 0 when no signal arrived.